Several parallel kernels, including local_measures, each hand-roll the same per-worker scratch cache: a vector of unique_ptr slots plus an inline lazy create-on-first-use check. I want this scattered duplicated idiom replaced by one shared per-worker helper, so every kernel handles its scratch the same way. Behaviour must not change.

In local_measures I keep a std::vector<std::unique_ptr<Scratch>> sized by par.workers(). Inside the par.run body, a worker checks whether its slot is empty and, if so, builds a Scratch from strip_size and width before taking a reference. The same pattern appears in tfr_power, stransform and istransform. The DOST code has its own PerWorker class that takes from and gives back to a pool. So I'm moving all of them onto a common PerWorker in core/per_worker.hpp, built from a worker count and a factory lambda and called as scratch(w).

Because the factory runs lazily per worker, allocation stays inside the task that first needs it, as it does now. The lambda captures strip_size and width by reference, so those locals have to outlive the whole run, and they do. In the pool case the deleter returns objects to the pool, which is how the DOST version still hands them back. A test should confirm local_measures output is unchanged and that each worker receives its own Scratch.